Today a PRTG profile can only reach a server whose certificate chains to the system's trusted authorities. A server with a self-signed or internally signed certificate is refused, and so is every download from it. When that happens the orb shows the usual "get channels/details failed" message, which sends people off to check the server for nothing. Profiles should be able to name a CA file to trust and, if wanted, a pinned key. The pinned key can be given either as a key file or as libcurl-style sha256// hashes, and two hashes must fit for a key change. A relative path should resolve against the working directory. A refused certificate should be reported as such.

ReadConnectionSettings reads the profile's connection and proxy lines with ProfileValue. That takes a fixed slice of up to kValueLength (99) characters, starting at kValueColumn. Acquire uses the result only to report problem lines, and downloads always use the client's own download_ settings. So nothing in a profile can affect trust. I'll add two keys, kCaFileKey and kPinnedKeyKey, and have both land in ConnectionSettings. A static_assert will tie their lengths to kValueColumn - 1, as a check that the value column lines up with the key names.

Paths and pin lists can be longer than 99 characters. Two sha256// hashes with a separator already are. So these lines need their own reader, WholeProfileValue, which takes everything from the value column on and trims the blanks. WithTrust then carries the values into DownloadSettings. The CA file is joined onto working_dir, which leaves an absolute path as it is. A pinned value starting with sha256// is passed through untouched. Any other pinned value is treated as a key file and joined onto working_dir as well. Empty values leave the settings alone. As with the other keys, the last line in the file wins.

In Acquire I'll copy download_ into a local, hand that local to the run, and replace it with WithTrust once the profile is read. The Acquisition needs to note outcome.untrusted so it can report a refused certificate with kServerNotTrusted. The tests should cover these cases:
- no trust lines
- a relative CA file, an absolute one, and one with blanks around it
- the last of two CA lines counting
- a pin list over 99 characters kept whole
- a key-file pin resolved against the working directory
- empty lines yielding nothing